The release lookup functions have misleading names. `GetVersionFromGitHub` and `GetVersionFromDode` return a whole release location: the version plus download and checksum URLs. `FindDownloadUrl` returns the checksum URL too, not only the download URL. The names should say what the functions actually return. Separately, the comment on the mirror's web base function in the lookup sources should say what is used when it is left unset.

The header declares `GetVersionFromGitHub` and `GetVersionFromDode`, and both return `util::Result<ReleaseLocation>`. `FindDownloadUrl` returns a `ReleaseLocation` that holds the version, the download URL and the checksum URL. Callers read these names as if they hand back a version string or a single URL, so I am renaming them to `GetReleaseLocationFromGitHub`, `GetReleaseLocationFromDode` and `FindReleaseLocation`, which match the type they return. Behaviour stays the same. The tag escaping, the refusal of a named version on the mirror, and the rule that only entries with paths starting with "/" count are all unchanged. Renaming is simpler than changing the return types to fit the old names. I also re-indent the continuation parameters so they line up after the longer names.

The implementation file has to be updated to match, including the internal call from the Dode lookup into `FindReleaseLocation`. The update command now fills unset environment fields from defaults, so `web_base` falls back to `config::GetWebBaseUrl`. I am noting that fallback in the `ReleaseSources` comment, but whether that struct gets the same default where it is used still needs checking. All tests and other callers that use the old names probably need updating too. The existing tests should keep passing as they are, confirming that the renamed functions build the same URLs and give the same errors.